The Save and Save As commands for the cut-out, and the Load Project, Save Project, Save Project As and Revert Project commands, are currently dead in the main window: they only report that they are not implemented. Users can do a cut-out but cannot write it to a file or keep their work as a project and reopen it. These commands should do real work. The window should also know when the work has been saved, so that closing it does not warn about unsaved changes for nothing. Revert Project should be offered once a project file is open.

In KsMainWindow::createActions the save, save-as, load-project, save-project, save-project-as and revert-project actions are all wired through connectNotImplemented. The file handler now has real slots for these: fileSaveSlot, fileSaveAsSlot, projectLoadSlot, projectSaveSlot, projectSaveAsSlot and projectRevertSlot. So the fix in this file is mostly wiring. I connect each action's triggered signal directly to the matching FileHandler member with the pointer-to-member form. That gets checked at compile time, which the current string-based route does not. The same applies to KsMainWindow::fileSaveSlot. It currently calls QMetaObject::invokeMethod with the name "fileSaveSlot", which only resolves if the slot is registered. Since the handler's slot is a normal public member, I call m_fileHandler->fileSaveSlot() directly. I keep the null check on m_fileHandler in place.

savedSinceLastChange currently returns false unconditionally. Every close or discard check therefore treats the document as dirty. The handler keeps two stamps, cutoutSavedStamp and projectSavedStamp, recorded against the worker's change counter. The document counts as saved if the engine's current changeCounter equals either stamp: nothing was submitted since a cut-out save, a project save, or the moment a loaded project's session opened. Comparing for equality rather than "counter not greater than stamp" fits a counter that only moves forward. If m_engineWorker or m_fileHandler is missing, I keep returning false. That is the cautious answer and matches the current behaviour.

The load case needs care. After a project is loaded, the model installs the document, but the engine's session follows asynchronously on its worker. The handler deals with that by setting a pending flag, then recording the project stamp in imageChangedSlot once a non-null image arrives. Closing, or installing a plain source image, clears the flag. On my side nothing more is needed than reading the stamps. Still, I should check that the counter a fresh session starts from does not collide with a stale stamp from a previous document. That could make a new unsaved document look saved. Probably the handler resets or rewrites those stamps on install, but it needs a look.

In updateActionEnabledness, m_revertProjectAction is currently always disabled. It should be enabled exactly when the handler exists and projectPath() is non-empty. This function runs on image changes, so after a project save that sets the path with no image change, the action may lag. I should check whether the handler triggers a refresh after saving a project.

Tests should pin down several things. Save As writes a cut-out with alpha in the chosen PNG or TIFF format, and a following Save reuses that path. A failed write, for example under a lowered file-size limit, leaves an existing file intact and reports the failure. savedSinceLastChange turns true after a cut-out save, a project save, and a project load once the session opens, and false again after another stroke. Revert Project is enabled only with a project path.